Renaming an entry in the article tree copies its map key but leaves the old one behind, and its note stays under the old title. The opened entry, the window caption, the search results and the property panel keep showing the old name. Deleting entries leaves their notes on disk. Titles longer than the tree file can keep are accepted everywhere, including folder renames and new categories, and come back cut short. Renames and deletes should carry keys and notes with them, and an over-long title should be refused with a notice that names the limit.

Today TreeView1Edited rejects an empty text and, for entries only, checks IsValidTitle and looks for a clash through FindKeyNode. It then writes the value under the new key with WriteMapEntry and never removes the old key. Folders are renamed unchecked. The subcategory input box checks only for emptiness, and the category box only for emptiness and an existing name. SectionOf and DeleteEntryKey sit in an anonymous namespace in the editing file, so the entry dialogs and the note code cannot reach them. Nothing checks length against TTreeNodes::MaxTextLength.

I will declare the shared pieces in this header. EntrySection replaces SectionOf. MaxTitleLength is tied to MaxTextLength, and TitleFits refuses a longer title with a notice. TitleGiven does the same for a dialog's title box and also rejects an empty one. TitleFree gains the length check. RetitleEntry moves the key and the note and updates the caption, search results and panel. ForgetEntries cleans up a subtree before it is deleted. Keeping these helpers in one place stops the dialogs, the inline edit and the delete path from drifting apart again.

There are several edge cases. The old key must stay if another entry in the same section still uses it, and a note or key shared with an entry elsewhere must survive a delete. A change of case only is allowed. If the note cannot follow, for example because the new title cannot be a file name, RetitleEntry must return false with nothing changed, and the caller keeps the old text. An unchanged text ends the edit quietly. Tests should cover: the key moving on rename, the note file renamed, the caption following the opened entry, an over-long title refused for entries, folders and the input boxes, and shared keys and notes kept when a folder is deleted.